When the environment sets an HTTP proxy (http_proxy, https_proxy and the like), the decoder's HTTP client also sends requests for a station server on loopback through that proxy, and they fail or go somewhere unintended. Requests to this machine's own addresses should always go direct. Any no_proxy list the user has set should still be honoured, and other hosts should keep using the proxy as before.

Today HttpClient::Perform sets timeouts, keepalive, the user agent and the callbacks, but it never sets a proxy option. So libcurl falls back to its default behaviour and reads proxy settings from the environment. On a machine with a system-wide proxy configured, a station server on localhost then gets routed through the proxy, which usually cannot reach it. The fix is to tell curl which hosts to bypass. I will build a list once in the constructor: if no_proxy or NO_PROXY is set and not empty, I take its value first (the lowercase name wins) and follow it with a comma. Then I always append localhost, 127.0.0.1 and ::1. On every request I pass that list to curl with CURLOPT_NOPROXY.

I keep the user's list instead of replacing it because setting CURLOPT_NOPROXY overrides the environment variable, so dropping it would quietly break exclusions the user already relies on. I considered turning proxying off entirely, but that would break setups that really do need a proxy to reach remote servers. The string lives as a member, no_proxy_, declared in the header, so that it is built once in the constructor and passed to curl on every request. While adding it there, the comment about the CA bundle has ended up beside no_proxy_ instead of ca_bundle_; that needs a look. A test should check that a loopback request still goes direct while a proxy variable points somewhere unreachable, and that a host named in the user's no_proxy also bypasses the proxy.